The top view is gaining zoom levels, but the picture cache only keeps wall pictures and object-marker pictures stretched to the standard 50-pixel cell. At any other zoom the view has nothing ready to draw. It would have to stretch every picture again each frame, or draw them at the wrong size. I want the cache to also hold each picture, and each marker corner, at every zoom's cell size. Each copy should be made once, match a fresh stretch exactly, count toward the cache's reported memory, and give nothing for sizes that are not zooms.

Today each cache entry holds the full picture, the textsize square, a 50×50 `small` copy and a `marker` copy. The marker copy is the top-left min(spritesize, textsize) corner stretched to the cell, and it is the same bitmap as `small` when the corner is the whole square. The tests check these copies with a `stretched` helper that always produces a 50×50 bitmap. Nothing in the cache knows about other cell sizes, so a zoomed top view has no pictures to blit.

I'll give each entry an array of zoomed copies and zoomed marker copies, indexed by zoom through `top_zoom_index`. Slot 0 stays unused because the 50-pixel zoom already is `small` and `marker`. For that index the new accessors simply return those. Keeping the zoomed copies in the entry means that destroying entries and counting bytes already walk the right place, and these just need the extra loop. I prefer this to stretching at draw time, which would repeat work every frame, and to a separate cache keyed by size, which would need its own lifetime and accounting. The marker keeps the sharing rule that the 50-pixel copies follow: when `marker_side` equals `square_side`, the zoomed marker is the zoomed picture itself. In that case it must be destroyed once and counted once. `stretched_to_cell` takes the cell size with `top_cell_pixels` as its default, so existing callers stay unchanged.

There are several edge cases. A size that is not a zoom makes `top_zoom_index` return something other than a valid index, and the accessors must return nullptr rather than index the arrays. A picture number that names no picture gives nullptr at any zoom, as the square does. A non-positive `marker_side` gives no marker.

In the tests, I'll give `stretched` a `cell` parameter defaulting to 50. For 25 and 9 pixels, each zoomed copy must match a fresh stretch of the square, and each marker must match a fresh stretch of the min(textsize, spritesize) corner. Asking twice must return the same pointer. At 50, both accessors must return exactly `small_picture` and `small_marker_picture`. A size of 30 must give nullptr, and invalid picture numbers must give nullptr at 9 and 25. For the byte count, the fixture's existing expectation shows that the square is the full picture and the marker is `small`, so the marker side probably equals the square side there. Requesting only the 9-pixel marker should therefore add exactly one bitmap: the header, 9 row pointers and 81 pixels. That pins down both the sharing and that the pictures are counted once.